Two save changes that run at the same time, in one process or in two, can trample each other's work. A backup picks its id by checking which names are free and only afterwards makes its work folder. A slot or file replacement always builds in one fixed ".incoming" name, and it clears that name first, even when another run is still building there. One run can wipe or mix into another's half-built backup or slot. Each run needs a working folder that belongs to it alone. What killed runs left should still be cleaned up, but never a folder a live run is using.

Today hold_folder opens a folder and takes a non-blocking exclusive flock on it. remove_abandoned skips anything that is not a directory and removes only the folders it can hold. The callers are the problem. new_id in the backup code probes tol::present and then make_dirs creates the partial folder, so two runs can pick the same id and share one folder. replace_dir and replace_file remove a fixed incoming path outright and then create it again. Nothing stops one run from deleting another's work.

The fix is to let mkdir decide who owns a name. A run tries name(1), name(2), and so on, and treats EEXIST as "taken, try the next". On ENOENT it creates the parent directory once and retries the same n. Any other error fails as "{folder}: {error}". Once the folder is made, the run holds it. There is a race here: another run's remove_abandoned may hold and delete the folder between our mkdir and our flock. Then our lock lands on an unlinked inode, or the name leads to a different folder. So hold must fstat the locked descriptor and lstat the name, and treat a different dev or inode as ENOENT. In that case the claim simply moves on. Backups also need an optional `taken(n)` check so an id that is already published is skipped. I check it before mkdir and again after the hold. The claim stops after kMostTries attempts. numbered and is_numbered give the names "base", "base-2", and so on. is_numbered rejects "-0…" and non-digits, so remove_abandoned matches every name a claim can produce. remove_abandoned should also remove files and links that stand under one of these names, removing a link itself and never what it points to. Its comments need updating to say so.

Tests should cover: two claims get different folders; a held folder survives remove_abandoned; a stale unheld folder or file is removed; `taken` skips published ids; a missing parent is created; is_numbered edge cases.